The server only knows shared access tokens, so everyone who reaches it acts as the same anonymous caller. There are no named people, no roles, and no way to manage accounts. I want per-person users with the roles consulta, operador and administrador, managed locally with `fiscal-server --db DB user add|passwd|role|disable|enable|list`. The way callers authenticate should be selectable with `--auth` (or `FISCAL_AUTH`) as usuarios, pam[:SERVIÇO] or nenhuma, and session length with `--session-hours` (or `FISCAL_SESSION_HOURS`). Without this, no action can be tied to a person.

Today `Command` has Serve, Init, Migrate, Backup and Restore. Nothing in `CommandLine` says how callers authenticate. `serve` hands `cl.token` and the token table straight to the RPC options. I need a new `Command::User` and an `AuthMode` enum (Users, Pam, None), defaulting to Users. I also need `pamService`, defaulting to "fiscal-server", `sessionHours`, defaulting to 8, and the four user fields: action, login, role and name. `Environment` gains `auth` and `sessionHours` so the FISCAL_ variables work as fallbacks, the same way `db` and `runtimeRole` already do. The usage comment at the top should document the user forms.

User management takes positional words, not only flags, so it gets its own parser rather than joining the flag loop. `add` requires `--role`. `role` takes the role as its third word. `passwd`, `disable` and `enable` take only a login, and `list` takes nothing. Any role outside the three names is rejected, and `--name` given to anything but `add`, or `--role` given to anything but `add` and `role`, is a usage error. For `--auth`, a bare "pam" keeps the default service, while "pam:" with nothing after it is an error. `serve` then builds the auth settings and sessions from these fields instead of passing the tokens directly. The shared token probably still works inside that authenticator. I also declare `isLoopback` (127.*, ::1, localhost), probably so `--auth nenhuma` can be limited to a local listen address; I still need to check where it is called.

Tests should cover each user form and its wrong word counts, a missing `--db`, and an unknown role. They should cover each `--auth` spelling, including the "pam:" error. For `isLoopback`, they should check 127.0.0.1, 127.5.5.5, ::1 and localhost against 0.0.0.0 and a LAN address.